The sample data tree holds no space objects for a mission that exercises the navigation maps. Such a mission places rocks, a base and a depot, which the maps recognise by their models' names, plus a gate of each class. The sample spob table has none of these, so the mission cannot resolve what it places. The table needs entries for them, with models and equipment to match, so the maps can be tried end to end on the generated data.

The temporary spob file currently lists only a few generic objects: debris, a nav buoy, a way point and the autoturret, each written through WriteSpob with a model name and a ten-value stat block. The map test mission probably names rocks, a base, a depot and several gates. The navigation maps sort objects by model name, so the entries need the exact model names the maps expect: ROCK-01 through ROCK-05, BASE-CCCH9 and MULT-CCHH4. Gates reuse GATE00000 and differ only in the class value, which runs 50 to 53. The ship model file also needs those names, so I am adding the rock, base and depot models there with plausible scales.

I am writing the rocks from a small name and model table, and the two bases in a loop over std::pair, which is why I am including utility. Each base gets an EQPT form whose generator names the base's own model, the same way the autoturret gets one. Writing these as repeated one-off calls would work just as well, but the loops keep the table readable. I am placing the new entries before the autoturret, keeping its slot relative to the earlier ones. The mission may look spobs up by index, though, so that still needs a check.

A test should load the generated sample tree and set up the map world mission, then confirm that every placed object resolves to a spob. It should also check that each object's model name lands in the class the maps expect, including the four gate classes.